Fuzz targets that need files make a temporary scratch folder on every run, under /dev/shm or the system temp dir. libFuzzer exits without running static destructors, so these folders are never removed and keep piling up. The fuzzing setup should be able to supply the scratch location itself and clean it up afterwards.

Right now scratch_folder_template builds a QTemporaryDir template named after the target plus "-XXXXXX", placed in /dev/shm if that exists and otherwise in QDir::tempPath(). That choice suits targets that write a file on every run. The cleanup, though, depends on the QTemporaryDir being destroyed, and when libFuzzer ends it skips static destructors. So each fuzzing session probably leaves a folder behind in shared memory or temp. Trying to get libFuzzer to run destructors is not something I control. It is simpler to let the caller choose the base directory. I read FUZZ_SCRATCH from the environment, and when it is set and non-empty it takes priority. When it is empty or unset, the code falls back to the same /dev/shm-or-temp choice as today, so running a target by hand works as before.

The template name itself does not change. scripts/fuzz still has to be updated to create a folder, export FUZZ_SCRATCH, and remove the folder once the run ends; that script needs a look. I do not check here whether the given path exists. QTemporaryDir will probably fail to create its folder if it is missing, and the targets should be checked for how they handle that. A test should pin down two things: with FUZZ_SCRATCH set, the template resolves inside that folder, and with it unset or empty, the previous base is used.